When the output file is named in advance, the recorder still waits for the stream's header before opening it. An unwritable path is therefore reported only after connecting and receiving data. That file should be opened, and any failure reported, as soon as the connection is requested.

Today `StreamRecorder::Connect` only asks the control to connect. Every file is opened from `GotHeader`: at once when tagging is off, the stream has no titles, or we wrote before, and otherwise when the title arrives or after `kTitleWait`. That order is right for files named after the station, because the name comes from the header. A file given up front, through `file_` or `settings_.output_file`, waits for nothing, so a bad path turns up late. I'll call `BeginWriting` right after a successful `Connect` when the name is known and either tagging is off or `wrote_before_` is set. A tagged first file still waits for the title.

`GotHeader` must then return early when the control is already writing or the recorder has finished. Otherwise it would begin a second time, or revive a session that failed on opening. I'll also return after `Finish` on a refused connect. The header comment needs the new timing. Tests should pin down that an unwritable named file fails before any header, and that station-named and tagged files keep their old timing.